GObject ownership is handled differently in each place that uses it. This file defines its own unref deleter, and other code calls g_object_unref by hand, with try/catch blocks just to release objects on error paths. One shared way to own GObjects is wanted, so that early exits and exceptions cannot leak them.

In this file, GPtr is a std::unique_ptr built on a local GObjectUnref functor that checks for null and then calls g_object_unref. Nearby code that reads compound files does the same job by hand. It calls g_object_unref after each child, and it wraps read_children in a try/catch so that it can unref the infile before rethrowing. Each copy is its own chance to leak. There is a shared UniqueResource template in support/unique_resource.h that takes the release function as a template argument. So I keep the GPtr alias and point it at UniqueResource<T, g_object_unref>, and I drop the local functor. Callers that use get() and null checks on a GPtr should then compile unchanged. I still need to confirm that UniqueResource skips the release call when the pointer is null, because the old deleter guarded against that.

In the fixture code I do the same. Each child input or output is owned for its loop iteration, and the source streams are released early with reset(), right after the msole wrapper takes its own reference. A test should read a real compound file and write one back, and it should confirm that a failing child throws without leaking anything.